Caret moves on very long lines can run out of memory and then misbehave. Pressing End, Ctrl+End, Shift+Ctrl+Home, an arrow, Home, Page Up or Page Down on a wrapped line of tens of thousands of characters can fail for want of memory. Today such a failure is handled like a refused edit: the user may be told a change was not made when none was asked for, and the caret can be left hidden. A move that fails should leave the caret and the selection where they were, keep the caret visible, and be reported as a move that did not happen.

Today TextView::keyPressEvent sends every key through d->doc->edit, so a bad_alloc during a caret move gets the same treatment as a failed text edit. The user may then be told a change was refused when no text was ever going to change. EditorCursor::move also copies the whole line, because T is a QString built from lineOf(L)->text(). On a line of hundreds of megabytes, that copy alone can be what runs out. The same risk sits in EditorCursor::set. It hides the caret, calls ensureCursorVisible, and only re-enables the caret afterwards. If laying out the wrapped rows up to the caret throws, setEnabled(true) is never reached and the caret stays hidden.

I will add a static EditorCursor::movesOnly that names the keys which only move: Home, End, the four arrows, PageUp and PageDown. TextView uses it to decide the path. Edit keys still go through doc->edit. Move keys run directly, with a saved caretPlace. On bad_alloc the view restores that place, marks its geometry and whole view for repaint, and emits a move-refused signal. I prefer this to teaching doc->edit about moves because a move creates no undo group and has nothing to roll back. The restore itself may also fail, so it gets its own catch.

Inside move, I will view the line's characters through TextLine::Chars instead of copying them, so runAt and lastRunFrom take a QStringView. In set, I wrap ensureCursorVisible so the caret is re-enabled before the exception is rethrown.

The allocation-sweep test should cover End, Ctrl+End and Shift+Ctrl+Home on a 20,000-character wrapped line with a short line between two such lines. For each it should check three things: the document and caret state is unchanged, the "cursor was not moved" box appears, and no box mentions a change. It should also check the caret is still enabled. Setting the cursor flash time to zero keeps that last check from depending on how long the command took.